When many holders each pick a different level of one long extends chain, the steps of bases on their paths are built from scratch for every level. Each model gets its own list of the bases below it, so holders of all n levels of an n-deep chain keep on the order of n times n steps. The memory and the work should stay linear in the depth of the chain. Paths and resolved values must not change, including where chains branch or join.

Today `pathThrough` caches a steps run per model and depth in `bases_steps`, so holders of the same model already share one run. On a miss, though, it walks `getExtends()` `deepest` times, collects the nodes and calls `TopologicalPath::makeSteps`. For the model at level j that is a fresh list of j steps. A model one level higher repeats all of them plus one, so the runs of every level of a chain add up quadratically. I want every model on a chain to see its run of bases as a stretch of one shared store. To get there I let `Steps` carry a span view, a kinds pointer and a `store` that keeps the shared buffer alive. `Chunk` then reads `elements` and `last_kinds` through that view and no longer needs the owning vector. A member `BaseRuns base_runs` hands out `below(model, deepest)`, and I keep the per-pair cache in front of it.

The edge cases are chains that branch and join. Siblings sit on one top, models reach down to different depths, and some models enter the chain halfway through a model of their own. Each of them must still get exactly its own bases, top first. I'll test holders of every level of a 40-deep chain, added both base first and top first. I'll check the max path strings, the owner path and the overridden `w` at level 10, and I'll add a branching and joining case on a 30-deep chain.